The scenery-collection code mixes two naming styles. Free functions such as ScanSceneryFolder, RunCollection and IsFs2002SceneryFile are PascalCase. Member functions and helpers in the same files are lower_snake_case: SceneryReader's read and the folded and area_section helpers, and likewise SceneryFile's read, read_exact and take_step. This makes the code harder to read and to keep consistent. Functions we define ourselves should all follow the PascalCase convention, with no change in behaviour. Calls into the platform layer keep their existing names.

In this file SceneryReader exposes a lower-case read that dispatches on version_. For the Fs2002 version it first checks IsFs2002SceneryFile and returns nullopt when the file is not of that layout. Beside it sit two helpers. folded lowercases a name through platform::ascii_lower. area_section formats "Area.%03u" into a 16-byte buffer. ScanSceneryFolder calls reader.read, and RunCollection uses folded and area_section while walking the Area sections of scenery_cfg up to kLastArea. None of these names match the PascalCase style the rest of our functions use.

I rename SceneryReader::read to Read, folded to Folded and area_section to AreaSection, and update every call site in this file. I rename these rather than the PascalCase free functions because the latter are the dominant convention. Calls into the platform layer keep their existing names. That covers BinaryFile::open, ascii_lower, and the sections and get calls on the profile file, since those belong to a separate API and renaming them is out of scope. The same holds for ByteReader's bytes, skip and u32le, which the neighbouring reader code calls. No logic changes: the section lookup still folds case on both sides, and the size check against kMaxPath stays as it is.

Other files move together with this one. SceneryFile's read, read_exact and take_step become Read, ReadExact and TakeStep. AirportTable's find_or_add and add become FindOrAdd and Add. The Fs2004 reader and the tests must call the new names, and the output helper append_degrees becomes AppendDegrees. Any remaining caller of the old names probably still needs a look, since the build is what catches them. Because behaviour is unchanged, the existing reader and table tests, once updated to the new names, should still pass as they are. No new test is needed.